When the window is made smaller than its design size, each caption shrinks its type on its own, only as far as it needs to fit its own control. Captions that belong together can end up at different type sizes. Examples are a row of similar labels, a set of buttons, and the titles of sibling group boxes. The form looks ragged and inconsistent. The form needs a way to declare groups of captions of one kind. When any member of a group has to shrink, every member should shrink to the same size, the smallest that any of them needs.

Today CaptionFit::apply walks every recorded caption and calls fit on each one whose control still exists. fit updates the caption's words if they have changed, then looks up the fitted size or computes it with largestFittingQuarters. If that size differs from caption.quarters, fit immediately sets the control's font. Because the decision and the font change happen together per caption, one caption cannot know what its siblings need. So each label settles at its own largest fitting size.

I plan to split fit into two parts. The first is fittingQuarters, which computes and caches the fitting size and returns it without touching the control. The second part lives in apply and runs in two passes. The first pass collects the wanted size for each caption and keeps a running minimum per family. The second pass gives each caption either its family's minimum or its own wanted size, and sets the font only when that differs from caption.quarters. A caption whose control is gone keeps its current quarters as its wanted size. That value still counts in the family minimum, and nothing is applied to that caption.

Membership is stored as an index on each Caption, with -1 meaning no family, and is filled in by setFamilies from lists of widgets. For this reason setFamilies has to be called after record, which is when the captions exist. The form layout needs a thin pass-through so that Form1::Form_Load can declare its groups. The per-family minimum starts at the int maximum. A family whose members have no recorded captions therefore never reads as a real size, because only members look it up. If a widget appears in two families, the later family wins; that is acceptable here. The captionsWhole test should check that every named family ends with exactly one point size across its members, at each window size. It should also keep checking that all ink stays inside its control.